When checkRange in the cache stress test finds a block whose bytes fail the stamp check, the failure message also decodes those bytes as a block header. For corrupt data that decoded file, block and stamp is meaningless. The message should name only the caller, path and expected block.

Today checkRange walks the buffer in kBs steps, works out the block index from off plus the offset, and asks StampOf whether the bytes belong to that file and block. On a mismatch it copies the first sizeof(BlockHeader) bytes into a BlockHeader and adds h.file, h.block and h.stamp to the message it passes to fail. That assumes the bad bytes are some other valid block. When they are torn, zeroed or random, those fields are noise and can send someone chasing a file or block that does not exist. It also ties the failure path to the in-memory layout of BlockHeader.

I keep the stamp check as it is and shorten the message to who, PathOf(file) and the block number. The single-statement if can drop its braces. I considered printing a hex dump instead, but that makes the message long with every failure, so I leave it out. Whether BlockHeader is still needed elsewhere in the file needs a look. A test should confirm that a deliberately corrupted block still calls fail with the caller and block number in the text.